When something goes wrong, `tidewell-ctl status` gives no useful answer. A session whose server refuses the connection, or whose local folder has disappeared, still shows the plain "pause / syncing / uptodate" status. That status can read "uptodate" even though nothing is syncing. Users need each session to report its real state and the reason for it, the folder it syncs, and when it was last actually up to date. That way they can tell a healthy session from a broken one.

Right now get_session_status works out "status" from just the pause flag and the pending event count. A session with a refused connection or a missing folder has no pending events, so it comes out as "uptodate". I want to leave "status" as it is so older clients still work. Alongside it I'll add a judged "state", a "reason" that is empty when there's nothing wrong, the "folder", and "last_uptodate" as seconds since the epoch, with 0 meaning never. The judgement draws on the connection's admission record and a check that the folder exists and has disk space. I only record the up-to-date time when a session is actually judged up to date.

The unit test should pin down that a paused session reports state "paused", an empty reason, its folder path, and last_uptodate 0. Once the fake worker completes and status turns "uptodate", the test should check that state is also "uptodate" and that last_uptodate is now above zero. That confirms the time gets marked during get_status. The ctl view has to fall back to "status" when "state" is empty, because an older daemon won't send it. An end-to-end test should cover the refused-connection and missing-folder cases.